The note shown when a short, older gear data file lacks its shift mark and red zone is defined on its own, next to the record layout constants. It should live with the other user-facing file texts, so every German message the rider reads from the file code sits in one place and is easy to review and translate.

Today the compare window's open handler and the main window both read the note from files::gear::MissingMarksMessage. That constant is declared in the gear data header beside FallbackShiftMark and FallbackRedZone, while the error texts such as NotGearFile and CannotCreate live in the msg namespace of the file-error header. I move the text there as msg::MissingMarks and give it a comment that it appears in a plain box, not as an error. I also widen the header's top comment to say that it gathers every rider-facing text of files/. I keep the wording exactly as it is, though the tests compare against the constant and not the words.

I delete the old constant rather than keep an alias, so no caller stays on the old name. Every user, including this compare test and the main-window file test, then needs the file-error include and the new name. The test still checks that opening alt.tva shows this note and that fehlt.tva reports "Datei nicht gefunden."